The finder dialog already lists the recently used connection (eth:127.0.23.4) as soon as it opens. The test does not check that opening starts no scan, or that the range box is filled from that connection. Both should be pinned down so a regression that starts scanning early or leaves the range empty is caught.

Right now the test opens the finder and checks that lstFound holds "eth:127.0.23.4" before any search. It then checks that the row's seventh column starts with "Used " and that the row is not bold. What it does not check is whether the dialog started a scan on its own. It also does not check what the range combo shows. The intent is that only Search starts the scanner, so right after opening f->scanner() should be null. The cmbRange text should be the /24 around the remembered address, "127.0.23.0/24". I am adding those two assertions right after the list check, before the test calls Search, so that both describe the state on opening.

Alongside this I am folding the duplicated XDG/Windows base-folder logic in RecordCache::defaultFolder and StateFolder into a shared UserBaseFolder. On Linux it returns the XDG variable when that is absolute and otherwise the home fallback. On Windows it returns the named variable. The callers keep their empty check.